The request class that runs downloads also carries all of curl's event-loop wiring: creating the multi handle, watching each socket curl asks about, running curl's timer, and reading curl's completion messages. That wiring sits among redirect handling, body capping and state reporting, which makes the request logic hard to follow and leaves no way to drive curl anywhere else without copying it. The curl-to-Qt event plumbing should live in its own piece. Transfers should behave exactly as they do today: states, timeouts, redirects, failures and cancellation from a state handler.

Today Transfer::Request owns a MultiHandle and a map from curl_socket_t to a SocketWatch holding read and write QSocketNotifiers, plus a single-shot QTimer. ensureMulti creates the multi handle lazily and installs onSocket and onTimer. watchSocket creates, enables or releases notifiers as curl asks. onTimer only starts or stops curlTimer, capped at a day, and never calls back into curl. Each notifier or timer firing goes through drive, which calls multi_socket_action and then finishIfDone and emitPending. finishIfDone loops over multi_info_read and skips anything that is not a DONE message for the current easy handle.

None of this is about fetching a page. It is the generic glue between a curl multi handle and the Qt event loop. I want to move it into a small CurlMulti class that Request holds by value. CurlMulti takes the owning Transfer as the QObject context for its connections, plus a callback it runs each time curl has worked. It exposes add, remove, and finished(handle, result). Request's callback becomes finishIfDone followed by emitPending. startHop calls multi.add, dropEasy calls multi.remove, and finishIfDone asks multi.finished for the current handle before it handles the response code, the cap and failures. Request keeps only what is specific to a request.

I could keep the code where it is and just tidy the free functions. But then the next user of curl would copy the socket map again, and the two pieces of logic would stay tangled. Another option is to give the helper its own signal. I prefer a plain callback: it keeps the current order, where one curl pass leads to finishing and then emitting, and it adds no extra connection hops.

Several details have to move across intact. A notifier may be released while its own activated signal is running. That happens when a StateChanged handler cancels the request or starts the next one, which removes the handle. So release must still disable the notifier and deleteLater it. Removing a handle makes curl report CURL_POLL_REMOVE for its sockets from inside remove, and the helper has to tolerate that reentry. The timer callback must still only arm the QTimer, keeping the existing cap. Stale completion messages matter too: after a redirect, or from a dropped handle, a DONE message may refer to a handle that is no longer current. finished has to match only the handle it is given and not let other messages disturb later answers. drive used to return at once when easy was empty, so finishIfDone now checks !easy itself. dropEasy used to stop curlTimer, and the helper probably needs to do the same when the last handle leaves. I also need to see how the helper reports a failed multi_init. The old start returned false via ensureMulti, and now add has to carry that failure.

Other changes follow. The header comment about who knows curl should name the helper as well. The new source file probably has to go into the build. onSocket and onTimer, the socket map, QSocketNotifier, QTimer and std::map all leave this file. requestOf stays, because the easy-handle callbacks still use it.

Tests should pin down the behaviour that must not move. A normal fetch should still end in its final state with the right status. A capped body should still count as completed. A failing request should still carry its error text. A redirect chain should still follow each hop. The configured timeout should still end in state 11. Cancelling or starting a new request from inside a StateChanged handler should crash nothing and leave no notifier firing for a closed socket.